The engine has no way to list the per-id tables (FRQDST, HSM, HCM followed by an id) that exist under the current table prefix on the DAC back end. It needs one, through the shared discovery path that SQLite also serves, so that callers can enumerate those tables without guessing ids. The listing should read the server's catalogue and give both tables and views whose names begin with the prefix.

In RDA_DAC, catalogue fetches columns or indexes. It picks the query for kind_ from kCatalogues and calls catalogueRows, which binds exactly one parameter, the table's physical name. Listing table names needs a different query. On SQLite that query takes a single LIKE pattern. On PostgreSQL it takes the schema name first and then the pattern. So catalogueRows has to accept a vector of values and bind each one by position. The existing callers change to pass a one-element vector. I give CatalogueQueries a tables query that matches names with LIKE and ESCAPE '!'. Deciding which names really are per-id tables stays in RDA_BaseImpl::findIdTables, which works for every back end, rather than being written into each back end's SQL.

The tableNamesLike_INT override for RDA_DAC goes in the header. A kind with no catalogue entry currently falls through the loop in catalogue; I want a single place for that failure, unreadableCatalogue, shared by all three catalogue readers, and cataloguesOf does the lookup. On PostgreSQL the schema comes from the prefix. An empty schema falls back to current_schema() through NULLIF. Unlike SQLite, PostgreSQL's LIKE is case-sensitive, so how prefix case is matched there probably needs a look. Tests should cover three things: a prefix containing '_' or '%' must be escaped, views must be listed, and a name such as HSM007 or HSM-1 must be rejected.